One report test sets up its "pre-existing state" inline. That state is another declarant's Ventas row, an earlier SPOOL row, and an earlier preview file in the report folder. Other tests need the same starting conditions, and copying this block invites drift. The setup should be shared so every test checks against the same prior state.

Right now the data-driven test that reads `boton` seeds its own surroundings. After `Ingresos(6000)` it inserts a Ventas row for declarant 20999999999 for the current `Periodo()`. It adds a SPOOL row 'Vekt07' / '000001' / '00000041.PRN' for our `Declarante`. It creates `PS_Ruta_Rpt` and writes "Prueba.txt" through `reportes::ArchivoReporte` with a single "REPORTE ANTERIOR" line. Then it captures the file list of that folder into `antes`. The purpose is to prove the report ignores foreign rows, continues the spool sequence, and leaves earlier files alone. Other report tests probably want that same guarantee, so I'm moving the block into a helper, `Estado_Anterior()`, that does the same inserts and file write and returns the same QStringList.

I want a helper that returns the snapshot rather than one that only seeds. Callers compare against `antes` afterwards, and bundling the listing with the seeding keeps the two in step. The listing has to be taken after the preview file is completed, otherwise `antes` would miss it. The helper also has to run `mkpath` before writing. The test body should keep behaving as it does today. If other tests still repeat this setup, they probably should call the helper too, but I need to check them first.